Deleting a file whose name is not valid UTF-8, such as Latin-1 bytes, needs to remove exactly that file from disk. Sibling files must be left alone, and the list must update. The confirmation should still show a readable path. Nothing covers this case today, so a regression could go unnoticed.

The folder helper's Exists currently turns the path into a QString with QString::fromStdString before asking QFileInfo. That decodes the bytes as UTF-8. A name like "\xe9t\xe9" probably comes out as replacement characters, which no longer names the file on disk. So the helper cannot be trusted to tell whether such a file exists or was erased. I would rather check by the raw bytes with ::access and F_OK, which needs unistd.h, than route through QFile::encodeName. The encodeName route depends on the locale and could mask the very mismatch I want to catch. The test first asserts that the file exists, so the helper itself is exercised.

The delete test adds the odd-named file and a file named "other", scripts a yes answer, selects the odd entry and calls DeleteSelectedFiles. It then pins four things. The dialog text must be "Delete: \"" followed by QString::fromUtf8 of the path and a closing quote. The odd file must be gone, "other" must remain, and FileListBox1 must end with one item. A companion test for showing an image under such a name sits with the display tests.